The BBU simulator keeps state that nothing uses. It records the length of each command frame, and it counts and copies whatever is written to the 0x60 block address, yet no firmware command reads either. This dead state makes the model harder to follow and should go, while writes to 0x60 stay accepted.

Today bbu_sar_write stores frame_len next to the copied frame. bbu_sarx_write bumps sarx_writes, copies up to sizeof sarx_last bytes into sarx_last and keeps the length in sarx_last_len. The Bbu struct comment says flash blocks arrive at 0x60, but no command of the firmware reads that data back, and frame_len probably has no reader either. I'll grep both to be sure. I could keep the write path as a recorder that tests can inspect, but it would be carrying state with no behaviour behind it. So I'm keeping bbu_sarx_write as an accepting no-op with a comment that says why, and dropping the three sarx fields and frame_len from Bbu.

Anything that still names those fields will stop compiling, which makes leftover uses easy to find. The fault test file is being trimmed in the same pass: the scenario-grammar refusal cases move out of it and its header comment narrows to match. A test should still pin down that a write to 0x60 succeeds with no error and leaves the offered block unchanged.